When salvage is run after a scan, the check for an intact central directory still reads those bytes from the package again, even though the scan already read the end of the file. The same check should run on bytes that are already in memory. Then an intact package's directory is verified without opening or re-reading the file.

Right now IsWholeCentralDirectory only takes a ReadOnlyFile plus a begin and end. It rejects a length below kEndBytes or above kMaxDirectoryBytes. It then reads the range into a QByteArray and walks the records from a raw pointer. The salvage runner calls it for every unclaimed range in FindOrphans, so the package always has to be open and read again. The scan will keep a tail of the file, so I want a second overload that takes a pointer and a length. The file version should read its bytes and hand them to it. That way both paths share one walk and cannot drift apart, which is better than copying the loop. The new overload repeats the length bounds itself, because callers hand it bytes directly and the check must still hold there.

The runner needs a matching change. It should use the recorded tail only when the range lies fully inside it, and otherwise open the package lazily and check the file. TryMember and FindOrphans then have to open the package on demand. The test should confirm that the in-memory verdict matches the file verdict for every shifted begin.